When the image listener stops, its summary line gives frame counts, missing frames and latency percentiles, but it does not say which sequence number it saw first. That makes it hard to tell whether "missing" counts the whole run or only frames after a late join. Interop and benchmark runs need that number to read the results correctly.

The summary printer already works out `expected` as `last_sequence_ - first_sequence_ + 1`, or 0 when no frames arrived. It reports `missing` as how far `expected` is above `frames_`. So missing is always counted from the first frame this listener received, not from sequence zero. A listener that subscribed late shows zero missing even though it never saw the early frames, and nothing in the output reveals that. I will add `first=%lu` at the end of the line and pass `first_sequence_` through the same `unsigned long` cast as the other fields. When no frames arrived, `first` means nothing, much as `expected` is forced to 0, so readers should ignore it then.

The format string is getting long, so I am splitting it over two adjacent literals. I am also wrapping the `latency_ms` line in `on_image` to fit the line-length limit. Neither change alters behaviour. The new field goes last so anything reading the existing fields by position keeps working. The Cyclone peer's comment documents the older summary line without `first`. It probably needs a look so that both listeners still print the same line. A test should pin down the exact summary text, including `first` for a stream that starts at a non-zero sequence.